When Ctrl-C or SIGTERM stops a meter search, `recogniseMeter` still prints "no meter recognised" (or "no Klaro 7 recognised"). That message is misleading, because the search found nothing only because it was stopped. A stopped search should not claim that no meter is connected. The caller reports the stop itself.

Today `recogniseMeter` treats every result other than `CDevice::Recognised` as a failed search. The exception is `FirmwareTooOld`, which prints the software-too-old and update messages. Everything else gets `NoKlaro7Recognized` or `NoMeterRecognized`. The serial link now ends its port scan and waits as soon as a stop is requested, through `EndingSignals::stopRequested()`. So an interrupted search returns not-recognised, and the user is told wrongly that no meter was there. On top of that, the caller prints its own cancelled or stopped notice, so the output says two conflicting things.

I will include EndingSignals.h and skip the no-meter message when `stopRequested()` is true. I will not add a separate result code for a stopped search, because the stop request is already a process-wide state that the callers check. I leave the firmware-too-old branch alone: a meter that answered and was judged too old is a real finding.

A test should request a stop during the search. It should then check that the no-meter text is absent and that the caller's stopped report, with exit code 6, still appears. A second check: without a stop, the no-meter message still prints.